The pointed paradigm is gaining future-tense forms, and hif'il and huf'al verbs whose first radical assimilates into a doubled second radical (הִכִּיר from נכר, הִצִּיעַ from יצע) must be recognised there the same way they are when a conjugation row is chosen. Today the list of these roots is kept privately in the row-choosing code, so any other part of the program that needs it would need its own copy, and the copies could drift apart. Keep a single list that every caller consults, with row choice behaving exactly as it does now.

Right now `assimilatesFirst(second, third)` walks a file-local array, `kAssimilatedFirst`, of three-letter transliterated roots (NKR, NPL, NGO, ICO, ICT and so on) and returns true if any entry's second and third letters match. Only the last two radicals are compared, because the dictionary spells these verbs like hollow roots, so the first radical cannot be read off the word. `chooseClass5` uses the result when the stripped stem has one letter, choosing "5n" or "5n-a" (the latter when the third radical is H or O) rather than the hollow "5h" rows.

The problem is where the knowledge lives. The pointed-form tests now reach into the future tense for class 5 (הקים → תָּקִימִי, הזמין → תַּזְמֵנָּה), and an assimilated verb such as הכיר has a future with the doubled second radical that the hollow pattern would miss. Whatever builds those forms has to answer the same question this file answers. A second copy of fifteen roots in another file is an obvious way to end up with one list that knows NSQ and another that does not.

So I am moving the list out and having `assimilatesFirst` delegate to a shared `hasAssimilatedFirst`, which takes the second and third radicals as a two-character string. I considered exporting this file's `assimilatesFirst` for others to call, but the list describes the roots rather than row choice, so it belongs with the other root data, and this helper stays as a thin local adapter so `chooseClass5` does not change. One detail matters when I build the argument: I have to write `std::string{second, third}` with braces, which uses the initializer-list constructor and gives exactly those two characters. With parentheses it would be read as a count and a fill character, which compiles without complaint and quietly breaks every lookup.

The shared function has to keep the current semantics: match on radicals two and three only, including the I-initial roots ICO, ICG and ICT, which stay distinguished from the N-initial ones only by their last two letters. I should check that the moved list keeps all fifteen entries and that nothing in it now collides with a genuinely hollow root that has the same final pair. The `isHO` branch for "5n-a" is untouched. While I'm in the file I'll also let clang-format rewrap the long `assimilatesFirst` line in `chooseClass5` and the one-line cases in `chooseRow`. That changes layout only.

For tests, row choice should still pick "5n" for הכיר and "5n-a" for הגיע and הציע, and "5h" for a true hollow root like הקים, so the refactor is shown to change nothing. The new future cases already fix תָּקִימִי for the hollow path. An assimilated future form would be worth adding once the future builder uses the shared list, so that both consumers are checked against the same data.